The font model type is called FontModel and lives in "model/font_model.h". That is a clumsy name for the central thing every writer, in-place saver and preview works on. It should be called Font, in a header of that name. Every signature that takes a font needs to follow. Behaviour stays exactly the same.

Today the form registry's FileForm holds function pointers for `write` and `write_in_place`, typed as taking `const FontModel&`. The header includes "model/font_model.h". The same type runs through write_bdf_font, write_bas_font, c_font_in_place, bas_font_in_place, text_with_font_in_place, save_font_in_place, sample_layout and render_font_preview. Nothing here is broken; the need is only the name. So this is a pure rename, and I change the type name and the include path and touch no logic.

The pointer types in FileForm must match the registered functions exactly. Otherwise assigning c_font_in_place or the writers into the registry will not compile, so the BAS and C in-place functions, the BAS and BDF writers, and the table change together. I probably keep no FontModel alias, so that stale uses surface as build errors. I still need to search for remaining FontModel uses and old includes, including tests. There is no new behaviour to test. The existing save, in-place and preview tests passing unchanged is the check.